Duct runs need the air density at a given temperature. Today that density is computed only inside the duct friction calculation, so other callers would have to copy the formula. A run summing its local losses should get exactly the same single-precision value the friction model uses.

Right now Rvaerde parses air.temperature and computes rho inline. It scales kAirDensityAt0C by Div(kAirZeroCelsius, kAirZeroCelsius + temp) and then narrows the result with ToSingle. Nothing outside that function can reach the value. The new duct-run summing, with its fuzz driver and benchmark, needs a density for each section, probably for its local losses. If I copy the expression there, the two could drift apart, for example in where the rounding to single happens.

So I'm pulling the expression out, unchanged, into a free function AirDensity(double temperature) that returns float. I'll declare it in the header next to the air constants, with a comment saying it's the stored single in kg/m3. Rvaerde then calls it, so its bits stay the same. The Div wrapper still handles the temperature -273 case as before. A test should check that AirDensity matches the old inline result bit for bit across temperatures, and that Rvaerde's outputs don't change.